Selecting a key file under the secret-keys view should show which encrypted files need that key, but today nothing lists them. The user cannot see, before moving or deleting a key file, which files would become unopenable. The wanted description is a list of the encrypted files whose key ID matches the selected key file. Each row shows name, size, type, algorithm, mode and the folder the file sits in. The list is sortable like the other lists, and empty for a key file the store does not know. Other key files that share the ID must not appear as users.

The store already keeps a key-ID index, a multimap from key ID to path, and it holds key files and encrypted files in separate tables. So I can build the description from a key file's m_sKeyId without scanning anything. I plan a new rows class, CKeyFileUserRows, of kind 0, the key-file list. It takes the store and the key-file path. Fill looks the key file up and quits if the key is unknown or has no ID. Then it walks the equal_range of that ID. It keeps a path only when FindKeyFile misses and FindEncryptedFile hits. That way a second key file with the same ID is never listed as a user, and a stale index entry adds no empty row. The Path column is the folder: the prefix up to and including the last '/'. Size and type sort as numbers, and the rest compare without case.

The snag is alignment. CListRowsModel decides right alignment from the rows' Kind alone, through AlignsRight. Kind 0 returns column > 0, which would right-align Type, Algorithm, Mode and Path for this list. I'd rather not invent a fake kind. Instead the model takes an optional ColumnSet and falls back to ListColumns for the kind. CCenterStore::KeyFileUsers then passes the description column set for kNavSecretKeys. Those sets' contents still need a look to be sure the right flags match these six columns.

The test should pin down several things. The titles, and that only the two files with ID "m" appear, in index order (b.qmp, then a.qma). Another key file with the same ID stays out. Type, algorithm and the folder path with its trailing slash come out right, and so does RowPath. Key on size must return the raw number. A sort by size must reorder the rows and report LastOrder {1,0}. A second sort on Path must leave that order alone and return false. An unknown key file gives no rows and an empty cell for an out-of-range read.